The type aliases we use for owning wrappers around C handles (PostgreSQL results, backend handles, backends, connections, objects, field lists, result lists, read state) all carry an "owned_" prefix. Next to variables that are themselves called owned_handle, and next to the vlm::owned template they alias, the names read awkwardly and blur the line between type and variable. I want every one of these aliases renamed to a single consistent pointer-style name, used the same way in the PostgreSQL and SQLite backends and in the tests. Behaviour must not change; this is about readable, uniform code.

Today this backend returns and holds PostgreSQL answers as db::owned_pg_result, which its header declares as vlm::owned<PGresult, PQclear>. collect_answer, run_simple, prepare, switch_transaction and db_backend_postgresql_execute all trade in that type, and db_backend_postgresql_handle_new wraps the fresh handle in db::owned_backend_handle. The same pattern runs through the rest of the project: db::owned_backend, owned_connection, owned_object, owned_object_field_list, owned_result_list, and a file-local owned_read over the read state freed by finish_read.

The problem is only naming. "owned_" as a type prefix echoes the vlm::owned template it stands for, and it collides visually with the variable name owned_handle, so a line like "db::owned_backend_handle owned_handle(...)" says "owned" twice without telling the reader which word is the type. Elsewhere in C++ a "_ptr" suffix is the familiar sign of a smart-pointer type, so I rename each alias to the held thing plus _ptr: db::pg_result_ptr, db::backend_handle_ptr, db::backend_ptr, db::connection_ptr, db::object_ptr, db::object_field_list_ptr, db::result_list_ptr, and read_ptr for the local one.

I could instead spell vlm::owned<...> out at every use, which drops the aliases entirely, but that repeats the deleter at each site and makes signatures long. I could also keep the old names as extra aliases during a transition, but these types are internal to the project, so a clean rename in one go is simpler than carrying two names for each type. The local variable owned_handle keeps its name; once the type is backend_handle_ptr it reads naturally.

Since this is a pure rename, nothing about ownership, null checks or release changes: collect_answer still keeps the first failure or the last result, and handle_new still releases the wrapper only where it did before. The one mechanical edge is formatting. The new names are shorter, so the wrapped parameter lists of db_backend_postgresql_execute, here and in its header declaration, and of run_with_clauses in the file that builds row statements, need their continuation lines re-aligned to the opening parenthesis to keep the formatter quiet.

Everything that names these aliases must move together or the build breaks: the PostgreSQL header where pg_result_ptr is declared, the place that declares the other db:: aliases (probably a shared header, which still needs a look), the row-operation file with read_ptr and result_list_ptr, the SQLite backend's handle_new, and the dispatch tests with their fake handle, backend, connection, object and field-list fixtures. Before finishing I should search the whole tree for any remaining "owned_" type names so none are left on the old spelling.

No new behaviour means no new test. What has to hold is that the project compiles cleanly with the renamed aliases and the existing suite, the dispatch tests especially, passes unchanged; those tests already exercise the renamed fixture types, so they pin down that the rename is complete and that ownership still behaves as before.